The log-Pearson 3 distribution loses accuracy close to its end e^gamma. There the rounding of ln x eats the digits of the distance from the location, and the rounded end can fall on the wrong side of the true bound. The result is wrong tail probabilities and densities, and spurious infinities. Values near the bound should be accurate and have the right sign.

Today TDistLogPearson3 passes std::log(x) and Lower to the gamma kernels. Close to End that difference cancels: the rounding of ln x, which is about 1e-16 times |gamma|, becomes the whole distance. End is also a rounded e^gamma, so x == End is treated as the support boundary even when the true bound lies on the other side. That is also why CalcHaz throws for Alpha < 1 at the end. The fix is to measure x against e^gamma itself in two words, within a factor of 2 of End, and take log1p of the relative gap. To do that I need e^x as a double-double in this header next to LogDoubleDouble, with a range limit that keeps both e^x and e^-x, low words included, normal. ExpDoubleDouble returns only a double, so it is not enough.

For the exponential I reduce by k ln2 in two words, sum a Taylor series at r/2^5, and square back up five times. Out-of-range input or NaN throws neError. The tests should check that e^x e^-x equals 1 to within 1e-30, that the high word matches std::exp, and that the throws happen. In the distribution I still need to make Pdf and LogDensity return zero, or fall back to the base, when the sign of the distance is wrong for Beta. I also need to tighten the support comparisons to strict ones.